Several modules keep their own handle tables (icon groups, accelerator tables, drawing objects, windows). Each copies the same pattern: a map keyed by handle number, a counter bumped by 4, and casts between handle and integer. Each also hand-rolls a "leaked on purpose" singleton, guarded by a comment. This duplication invites drift and makes the handle conventions hard to see. I want one shared way to hand out and look up handles, and one shared way to keep a table alive through process exit, used everywhere, with unchanged behaviour.

Today the icon file keeps an `Icons` struct with a `std::map<std::uintptr_t, IconGroup> groups` and a `lastHandle` starting at 0x0C000000. `Handle` adds 4 to the counter, casts the result to `HICON` and stores the group under it. `IconGroupData` casts the icon back to an integer and does a map find. `TheIcons` returns `*new Icons` so the table is never destroyed. The accelerator, GDI and window tables repeat the same counter, cast and leak. Only the base differs: 0x08000000, 0x04000000 and 0x10000.

I'll use a small `HandleTable<T>` that takes the base in its constructor and offers `Add<HandleType>`, `Find(handle)` and `Remove(handle)`. It owns the steps of 4 and the casts. A `NeverDestroyed<T>` wrapper will replace the `new`-and-leak idiom. A generic map of `void*` per caller would still leave each file doing its own counting, so it doesn't help. For icons, the `byResource` map stays as it is. It still maps a resource key to its one handle, and `Handle` still returns the existing handle before adding a group. The mutex in `Icons` still guards both maps; the table does no locking itself.

Edge cases to keep: handles still start above the base, step by 4 and are never 0. `Find` returns null for unknown handles, so `IconGroupData` still returns false for those and for groups whose data is null. The window insert must take a pointer to the record before the `unique_ptr` moves, and set `handle` through it. Tests should check the first handle and its spacing for each table, and check that a lookup after `Remove` fails. For icons, the same resource should give the same handle twice.